In a radio-button column, choosing a button (by code through SetRadioButtonColumnIndex, or by pressing one) only clears the other buttons in rows that are visible. A hidden row can stay checked. When that row is shown again, the column has two checked buttons. A column should hold one checked button at most, and that should stay true whether rows are hidden or shown.

SetRadioButtonColumnIndex walks r from FixedRows() to RowCount() and calls SetRadioButtonState for each row. SelectRadioButton walks r from 0 to RowCount() and clears every other checked row. RowCount probably counts only shown rows, and the row indices probably map to real rows through the hidden-row mapping. If so, a hidden row's graphic is never reached, and whatever it held before being hidden survives. That is the cause. The group is defined by the column, not by the visible rows.

I'll add a small helper in the anonymous namespace. It loops over every real row up to TotalRowCount(), skips the ones that are not IsHiddenRow, fetches the graphic through GraphicByRealRow, and clears CellBoolean when it is a ctRadioButton. I'll call it at the end of both functions. It sets the flag directly instead of going through SetRadioButtonState, because hidden rows have no visible index to address, and a hidden cell needs no repaint. Non-radio graphics in hidden rows must be left alone. I should check that nothing else needs a change notification for these cleared hidden buttons.

A test should do the following:
- Check a button, hide its row, then select another row by click and by index.
- Show the row again and confirm that only one button is checked and that GetRadioButtonColumnIndex agrees.